The heap test fixture can only boot a fixed-size heap that sits at the start of a page. Tests need two more cases: a growable heap, where the minimum is below the capacity, and a heap placed partway into a page, as a device's memory split may place it. That way the collector's compaction can be tested when there is no room for page bases.

Today HeapTest keeps one heapBytes_ and calls vsTestHeap_boot(heapBytes_, heapBytes_), so every fixture-based test gets a fixed heap at offset zero. The boot function is gaining a heapOffset parameter, which defaults to 0. It shifts the span handed to vsVm_sizeHeap by that many bytes. The fixture has no way to reach this parameter, or to pass a heapMin that differs from the capacity. The new verifier test needs both: a growable 12 MiB heap starting 1024 bytes into a page.

I will keep the one-argument constructor so existing subclasses and the default behave as before, with heapMin and capacity equal to heapBytes and offset 0. I will make it delegate to a new three-argument constructor that stores heapMin_, heapCapacity_ and heapOffset_, and pass all three to vsTestHeap_boot in SetUp. The offset has to be a multiple of 128 below a page, and checking that is left to the caller. The new test itself asserts that heapLow is not page-aligned.